The formula well-formedness check lets through formulas that a spreadsheet program cannot read back. Brackets, strings and length are checked, but the order of operators and values is not. So a replacement can write something like "A1*", "*A1", "A1*/B1", "SUM(A1;B1)" or "(A1)(2)" into a file, and the program then has to remove the formula when it opens the file. The check should also refuse an operator that lacks a value it needs, two values side by side with no operator or space between them, and ";" outside an array constant. Each refusal should come with a short reason a person can act on.

Today checkWellFormed looks at structure only: parentheses, brackets and braces balanced and properly nested, no array constant inside another, strings and quoted sheet names closed, not empty, and the length limit. Nothing looks at the sequence of tokens. A trailing "*", an "=" at the front or two adjacent values all pass. I plan to add an order pass over the token list that tracks whether a value is wanted next. The state starts as wanting a value, and "(", "{", "," and ";" set it again, as do operators other than "%" and "#". I am not writing a full grammar, because function names and argument counts stay unchecked, as the header already says. A single "want value" flag with a few side flags is enough to catch what the program itself refuses.

Several valid forms need care. A space between two values is the intersection operator, so adjacency is an error only when no whitespace comes between. A "(" directly after a function name opens the arguments and is not a second value. Empty arguments such as "IF(A1,,2)" and "IF(,)" must pass. "%" and "#" are postfix and need a value before them, and "-" and "+" can be unary, as in "-A1%%+@B1*--2". ";" is legal only inside braces, because in the file arguments are always separated by ",". Calls through another workbook, like "[1]!Fn(...)", and a spill reference and a range operator must also pass. The messages follow the existing pattern, for example "a \"*\" has nothing after it" and "a \"/\" has nothing before it".

The tests should pin down each accepted form and each rejection with its exact message: operators before ",", ")" and "}", a leading "=", a lone "$", a stray "|", a group followed by a group, and "(%)". The length test needs attention too. Its at-limit string is "1" followed by 8191 "+", which would now fail on order rather than length. I will build "10" plus 4095 repetitions of "+1" and assert that it is 8192 characters.

Elsewhere, the header comment for checkWellFormed has to describe the new checks. Tests that push replacements through this check will probably see more refusals, so their lower bounds likely need loosening. The corpus test and the plain-cell comparison test both need a look.